Every benchmark program carries its own copy of the stopwatch helpers that time a piece of work and keep the fastest of several runs. The copies have drifted apart. One takes the run count as an argument, others read a file-level constant, and one passes the run index to the work. I want a single shared way for the benchmarks to time and take the best of N runs, so that the figures they report are measured the same way everywhere.

This file defines `millis`, which times one call with a QElapsedTimer and returns milliseconds. It also defines `best`, which calls `millis` `Runs` times and keeps the minimum. `measure` uses both. The one-by-one insert is timed once, the batch takes the best of three, and the move and move-back are interleaved in a loop so that each keeps its own minimum. The other benchmarks each have a near-identical helper. The periodic-entries one passes the run index so each save can use a fresh number. The listing and recordset ones take an explicit run count and are called with 1 inside their own interleaving loops.

I'll put one shared timing header beside `BareSqlite.h`. It provides `bench::Millis` and a `bench::Best` that takes the run count explicitly. Taking the count explicitly covers both the `Runs` callers and the `Best(1, …)` callers. It also needs an overload, or a template, that accepts work taking the run index, because the periodic benchmark relies on that. Here `f.batch` becomes `bench::Best(Runs, batch)`. The move loop stays hand-written with `bench::Millis`, because the two moves have to alternate: each move-back restores the state the next move needs, so a plain best-of-N over each one separately would not do. The QElapsedTimer include goes, but the std::min loop still needs `<algorithm>`.

The shared helper has to keep the same start value, 1e18, and the same nanosecond-to-millisecond conversion. That way the reported numbers don't shift. A quick check is worthwhile: `Best` with zero runs is probably never called, but it would return that sentinel. Each benchmark should build, and its figures should match the previous scale.